Two paste tests in the commands suite decide which traced mkdir/mkdirat call made a given folder by searching the trace line for loose substrings, such as a quoted "a" or a quoted name beginning with "sub", or a fragment of the full destination path. These patterns can match calls that make some other folder, and each test has its own copy. I want one shared, exact way to tell which folder a traced folder-making call creates, whether it names the folder within a held directory or by full path. The tests should then pause at the intended call for a clear reason.

Today both tests walk a full traced run of the paste and pick out a moment by matching text. In the link-in-place-of-a-made-folder test, `makesA` accepts a line if it contains the quoted string "a" anywhere, or ends a path with `/dst/Tree/a"`. In the source-folder test, `makesSub` accepts any line holding a quote followed by `sub`, or the fragment `/dst/T/sub`. The same lambdas are then reused on the line where `PausedRun` stops, both in the expectation and in the `heldThere` tally.

The weakness is that these are containment checks, not checks on the folder being made. `/dst/T/sub` also matches a mkdir of something nested under a sub folder, and a bare `"sub` matches any quoted argument that starts that way. The second test counts matches and expects exactly `kFolders` of them, then takes the `kMoment`-th as its pause point. So a stray match makes the count differ from `kFolders`, and the test would fail at that count rather than at the moment it means to hold. The path branch also ties each test to the layout of its own destination.

What these calls have in common is that the folder name is the last quoted string on the line. For mkdirat it is the relative name in the held folder. For mkdir it is the whole path, whose last component is the name. So I'll add a static `folderMade` to the fixture. It finds the last `"` on the line, then the nearest `"` or `/` before it, and returns what lies between. The first test can then ask for exactly "a", and the second can use `starts_with("sub")` on just that component through a small `isSub` lambda. That is stricter than either old branch.

Next to it I'll add `foldersMade(request)`, which returns the traced mkdir/mkdirat calls of a whole run against `site->scripts() / "qvfile.exe"`. That keeps the program path and the call filter in one place instead of repeating them in each test. The tests still hand `program` to `PausedRun`, so I need to confirm `program` is that same executable. Otherwise the trace moment and the paused run would disagree.

Some edge cases need care. A line with no quote gives npos for the end, then npos for the start, so the helper returns an empty string, which never equals "a" or starts with "sub". If the only quote were at position zero, `end - 1` would wrap. Trace lines begin with the call name, so that should not occur, but I'll keep it in mind. A name the tracer truncates would come back shortened. The names here are short, so that should not matter. The first test used to pass `&whole` to `tracedCalls` and assert that the response held `NAME="frmUpload"`. The helper doesn't return the response, so that check goes. The following assertion that `dst/Tree/a/b/b.txt` holds "b" still shows that the whole paste ran through.

As for what the tests should pin down afterwards: the first one still needs `madeA.n > 0`, a hold on a line whose made folder is exactly "a", and the existing directory checks. The second one still needs exactly `kFolders` sub calls, and a hold at the third where `copiedSoFar()` equals `kMoment`. With exact name matching, a count of `kFolders` now means one call per sub folder rather than a coincidence of substrings.